The soak tests are brittle. A build with AddressSanitizer fails to compile wherever the compiler installation lacks the sanitizer allocator header. The memory-growth allowances are so tight that the JIT or the collector can trip them without any leak. The global-reference check demands an exact match even though the JVM itself may briefly hold a reference or two. And the check on checked-JNI output only catches local-reference warnings, so warnings about calls made with an exception pending slip through. I want the soak tests to stay strict about real per-call or per-cycle leaks, stop flagging noise, and build under ASan everywhere.

Today the ASan branch includes <sanitizer/allocator_interface.h> only to call __sanitizer_get_current_allocated_bytes. Not every compiler installation ships that header, so the sanitizer build breaks on those toolchains. The runtime provides the symbol whenever ASan is linked in, so I will declare it myself as an extern "C" function returning size_t. A short comment will say where it normally comes from. Dropping the native measurement under ASan instead would throw away the most useful leak signal.

soakRun compares the Java heap growth after collection and the native memory growth against kHeapAllowance and kNativeAllowance, both 64 KiB. It retries up to run 3 so that one-time growth is told apart from a leak. Even with retries, 64 KiB is close to what a JIT compile or a collector resize can add in a single run. The point of the allowance is to be far below what a per-call leak produces. A Java object left behind is at least 16 bytes, so 100,000 calls make 1.6 MB. An allocation of 32 bytes makes 3.2 MB. At 256 KiB the limit still sits well under either, while noise has four times the room. The comment above soakRun will state that arithmetic plainly instead of the vague "a few hundred times less", and the old inline comment on kNativeAllowance goes away. One edge case needs a look: with fewer iterations from soakIterations(), a small per-call leak could fall under 256 KiB. The explanation assumes 100,000 calls.

The checked-JNI check currently looks only for "JNI local refs" in jvmSaid. Checked JNI also warns about JNI calls made while an exception is pending, and that is just as much a bug. Nothing else is expected to print during a run, so the simplest strict check is that jvmSaid is empty. On failure I will print what was said, but cut it to 4000 characters with substr, because a warning repeated 100,000 times would otherwise flood the log.

In RegisterUnregisterCyclesKeepNoGlobalReferences, the global-reference count after the cycles must equal the count before. A leak here adds one reference per cycle, and there are at least 100 cycles (max of iterations/100 and 100). The JVM can hold a transient global reference of its own at the moment of measurement, so exact equality fails spuriously. I will allow a difference of up to kJvmTransientGlobalRefs, which is 2, using EXPECT_LE on after versus before plus that constant. That is fifty times below a real leak. The comment on that test will say the count does not grow with the cycles rather than that it stays the same.

The other assertions stay as they are: leftBehind equal to 0, registrations() equal to 0, and the weak reference being collected. Those have no tolerance problem.

To check the change, I need to build once with ASan on a toolchain that lacks the header and confirm it compiles and links. On a normal build, the soak runs should pass without retries. Ideally I would also confirm the tests still catch leaks: inject a deliberate per-call allocation or a kept global reference and see it fail clearly against the new bounds.